Today the file lock only takes an exclusive hold. That means two processes that just want to read the document archive block each other, the same as a writer would. Readers should be able to hold the lock together and conflict only with a writer. A reader must also not change or delete the lock file another holder relies on.

Right now FileLock always calls setLock with F_WRLCK. Once it has the lock, it truncates the file and writes the holder text into it, and unlock() unlinks the file while it is still locked. All of that suits one owner. It breaks with readers. If a reader truncated the file, it would wipe out the holder text the others read. If a reader unlinked the file, later readers would lock a new file and never conflict with the ones holding the old one. I'll add a Mode enum and give the constructor a default of Exclusive, so existing callers keep working unchanged. In Shared mode the lock asks for F_RDLCK, skips the truncate and write, and skips the unlink.

The implementation has to store the mode, and its attempt() and unlock() have to branch on it. Tests should check several things. Two shared holders can both be taken. A shared holder makes an exclusive attempt come back Busy, and the reverse is also true. The lock file survives when a reader unlocks. The holder text is left untouched by readers.